After a video has played, the engine's window keeps its last picture until a new one replaces it. The player forgets this when an open fails, the player goes idle, or a sound-only file follows. The next open then resizes or shows the picture box early, and the old picture flashes in it. Once any picture has shown, every later open should complete only with its own first picture.

Today `OpenTracker::showsPicture()` is true only while the last open is completed, has a picture size in `shown_`, and is still opening or has played out. `begin` copies it into `holding_`, and `EnginePlayer::setFileName` applies the view at once when it is false. That condition describes our own state, not the engine's window. After a failed open, a stop, or a sound file following a video, it turns false while the engine still shows the earlier picture. The next open then completes as soon as its size is known, and the box is shown anew with that stale picture.

I don't want to keep widening that condition phase by phase. I would rather track a sticky fact: the window may show a picture once any open has completed with a picture. So I add `pictureShown_`, set in `complete` when `shown_` has a value and never cleared. I expose it as `pictureShown()`, and `begin` and `setFileName` use it in place of `showsPicture()`. The class comment needs the same wording change. In the existing test's comment, "after a sound" becomes "before any picture". The tests should pin down that a sound-only file played after a video still waits for its own first picture when holding. They should also check that before any picture, an open completes as soon as its size is known.